The admin tool's database upgrade only swaps in the request trigger. Its one safeguard is the DBVersion number. A login that lacks the owner role gets the server's bare "permission denied to set role", which tells the administrator nothing useful. The upgrade should bring an older database fully up to the current schema. It should also refuse a database whose schema revision is newer than the tool, even when DBVersion matches. When rights are missing, it should say exactly which roles to grant, in a GRANT line ready to run. Without this, administrators cannot fix a failed upgrade on their own.

Today the upgrade path opens a transaction and runs the admin statement SetOwnerRole as it stands. It reads DBVersion and compares it with TargetDBVersion, then runs the PL/pgSQL text of the request trigger. The tests follow that shape. statementsPrepare walks only the "admin/" statements and skips SetOwnerRole because the server prepares no SET. The "login without the right" row expects the raw server text "permission denied to set role". Nothing records which revision of the schema a database carries, so two databases with the same DBVersion can differ and the tool cannot tell.

The main form now hands the work to a schema upgrade that returns an outcome: Upgraded, Newer, MissingRights or Failed. A Newer outcome carries the database's version and, when the revision is ahead of schema::Revision, that revision too. A MissingRights outcome lists the roles to create, the roles to grant and the object owners in the way. I would rather test against this than rebuild the rights check in the test, because the messages are made from the language file and the result's lists. The test should compare whole strings. For rights, that is UpgradeNeedsRights, a newline, UpgradeGrant, then " GRANT … TO login;". For a newer revision, it is DBNewer, the version, and "(SchemaRevision N)".

The upgrade now needs two owner roles, vlm_owner and vlm_loginowner. So the Admin login has to get vlm_loginowner as well, or every success row would turn into a rights failure. PlainAdmin now expects a grant of both roles. A new OwnerOnly login that holds only vlm_owner pins down the partial case: the GRANT line must name just the role that is missing, not both. OwnerOnly has to be created in initTestCase and dropped in cleanupTestCase with the rest.

A newer revision must be refused even when DBVersion equals the target, which the current-database row does not cover. I add a revision column to upgrade_data, where 0 means leave the database as it is. When it is set, the test writes that value into vlm_schema_revision before the upgrade. The "newer revision" row uses 1.62 with schema::Revision + 1. Every successful row should then also check that the stored revision equals schema::Revision, next to the existing DBVersion check.

The failing-stamp row has a trap. Its refusing trigger function is created by the superuser, so it belongs to the superuser. The upgrade reports objects it cannot take over as an ownership problem, probably a MissingRights outcome with object owners listed, and not the "stamp refused" failure the row means to test. Making vlm_owner the function's owner keeps the row about the stamp failing inside the transaction. I note why in a comment.

statementsPrepare should now also prepare every "schema/" statement, since the tool runs them as part of the upgrade. It takes the area and name with section(), instead of the fixed "admin" prefix and mid(6). The one SET, schema/UpgradeSearchPath, is skipped for the same reason SetOwnerRole was. SetOwnerRole itself presumably goes away with the old path, so it is no longer skipped. I still need to check that it is really gone from the statement list, or the loop would try to prepare it. The count floor of 5 stays. The test includes schema.h for schema::Revision.